When an INI writer is killed partway through a save, it leaves a temporary file next to the INI file, and nothing ever removes it. These files pile up in the user's folder over time. The stress test that kills writers hides the problem because it deletes the leftovers itself. The stress tests also drop pid-named files straight into the shared /dev/shm. The next successful write should clear out temp files left by killed writers, and the tests should prove this. Each test should also work in its own scratch folder and remove it when done.

Right now `ReplaceFile` writes a temp file named `path + ".tmpXXXXXX"` in the same folder, fsyncs it, and renames it over the target. A writer killed between creating that temp file and the rename leaves the file behind. Nothing in the library ever cleans it up. `KilledWriterNeverTearsTheFile` checks that the INI file is never torn, but at the end it walks the folder and removes every entry that starts with its `norvex-kill-<pid>` prefix. That step hides the leak.

The cleanest place to fix this is the write path. A writer that holds the lock is the only one that can have a temp file in flight. So under the lock, any file matching `<name>.tmp` plus six characters (the length of the mkstemp suffix) must be stale and can be unlinked. I'll add a small sweep that opens the folder, compares each entry by exact length and prefix, and uses `unlinkat` on the matches. `IniWriteString` will call it just before `ReplaceFile`, on the resolved `target`, so a symlinked INI gets swept in the folder where its temps actually land. I'm taking it on trust that the lock is held at that point, but I still need to check that in `IniWriteString`. A write that changes nothing returns early from the `Apply` check and skips both the sweep and the replace, which is fine. The exact-length match keeps `kill.ini.lock` and the INI file itself out of reach.

I'm not doing the sweep in the tests or at startup. A startup sweep runs without the lock, and at that moment another process's temp file may be live. Leaving cleanup to the tests is exactly what hid the leak in the first place.

The tests need one change to be able to assert this. The current `StressDir` helper returns the shared "/dev/shm/" directory itself. A listing of that folder would include files from other processes, so no exact assertion is possible. I'll turn `StressDir` into a small class. It calls `mkdtemp` on a template under /dev/shm, keeps the tmpfs speed, and removes the whole tree in its destructor. If `mkdtemp` fails, it falls back to an ordinary `TempDir`. That `TempDir` member gets built either way, which costs little. With a private folder the files can use plain names like `stress.ini` and `kill.ini`, and the manual unlinks of the INI and lock files go away.

`RandomBytesNeverBreakReadOrWrite` fsyncs 50 times, so it moves onto `StressDir` too. The new class has no `Write`, so that test writes its bytes with a binary, truncating `std::ofstream`.

The key new test assertion comes after the last kill. The following `IniWriteString(path, "after", "x", "1")` adds a new key, so it really rewrites the file and runs the sweep. The folder listing, sorted, must then be exactly `kill.ini` and `kill.ini.lock`. That pins down two things: the sweep removes every temp file the killed writers left, and it removes nothing else. `ThreadsAndProcessesLoseNoKeys` keeps its key-count checks. Its folder now goes away through the destructor instead of the explicit unlinks.